The tray-quit test under Xvfb and trayer hard-codes every wait: two minutes for each awaited event, thirty seconds for each X tool run or helper stop, and a few smaller fixed values. A genuine hang therefore burns minutes before it fails, yet the same numbers cannot stretch for a slower build such as a sanitizer build. I want base timeouts that are shorter and scale with how slow the current run is. The machine-wide engine-start lock should apply only when the test shares its network with other runs, and a lock failure should name the lock file.

Right now the test sets kEventMs to 120000 and kToolMs to 30000 and passes them straight to QProcess::waitForStarted and waitForFinished, QTest::qWaitFor and the QTRY_*_WITH_TIMEOUT macros. It also uses literal 10000 and 200 while it reads the display number from the X server, 10000 while it waits for the display to answer, and 3000 for each attempt to open the tray menu. The comment explains the size: it sits far above the slowest sanitizer run on a loaded machine, so only an event that never comes ends a wait. The cost is that one base figure has to cover the worst build, so every ordinary build waits two minutes per stuck step before it reports anything.

I plan to send every wait through one scaling helper, TestTime::ms, from a shared testtime header that the sibling tests also start to include. With the slow-build margin moved into that scale, the base constants can describe a normal run, and I halve kEventMs to 60000. kToolMs stays at 30000 but is scaled too. Each literal gets wrapped as well, including the inner waitForReadyRead(200) and the elapsed-time bound of 10000 in the display-number loop. Otherwise the loop would still stop at a fixed ten seconds even though the reads inside it stretch. I prefer this to an environment-specific constant inside this file because the other process tests are changing the same way, and one scaling rule keeps them consistent.

Some calls take kEventMs without wrapping it: engine.waitForRequests, EngineStandin::canConnect, and the new timeout argument I pass to EngineStandin::control. Those helpers are probably meant to apply the scale themselves, but I still need to check, so that the scale is applied neither twice nor not at all. Giving control an explicit kEventMs matters because it now gets the same budget as the rest of the test instead of whatever default it has.

The engine-start lock exists because two runs can pick the same lowest free API port from 4000, and the second engine then fails to listen. When the test has a network namespace of its own, as TestEnv::ownNetwork() reports, those ports belong to it alone and serializing runs only slows them down. So I take the lock only when that check is false. The later unlock then has to be guarded with isLocked(), because the lock may never have been taken. I also add kiv-tst-quit-engine-start.lock to the failure message so that whoever hits it knows which file a dead run left behind. Stale-by-age stays off with setStaleLockTime(0), as before.

The cleanup paths need the same treatment. The kill-then-wait in the tool runner, the helper stop routine, and cleanup() with its descendant sweep all scale kToolMs, so a slow build does not report a leftover process just because teardown ran out of time.

The test's behaviour must not change: it still checks that the client exits 0, that the SOCKS5, driver and NSQ processes and the NSQ children end, that the single-instance channel is released, and that no descendants remain. What I need to confirm is that at scale one the halved event budget still passes on a normal build, and that in an own-network run the test never blocks on or leaves behind the lock file.